Code outside the matcher that wants to pre-select candidate messages, such as an index or a fast scan, has no way to see how a search criterion is compiled. It also cannot fold a field's bytes the way the matcher does. Without that, such finders risk disagreeing with Match and missing messages that Match would accept. Candidate finders need the same folded text and the same compiled pattern pieces that the matcher uses.

Today the "?" marker, kAnyChar set to 0xFFFF, lives in the anonymous namespace of the matcher's source file. Folding a field goes through FoldField, which writes into an out-parameter and is probably file-local too. Criteria keep their kind and their folded segments between "*" in a private struct. A finder of candidates can only get the same answer as Match if it uses the same folding and sees the same segments. That includes knowing which unit stands for "?", so it doesn't treat it as a literal.

I'll move the marker into the header as an inline constexpr kAnyUnit and keep kAnyChar as a local alias, so the matcher code stays untouched. I'll add a public FoldedField that wraps FoldField and returns the string, rather than exposing the out-parameter form. I'll also add the accessors KindOf and SegmentsOf. Duplicating the folding logic in the finder is the obvious alternative, but it would drift. A test should fold a field with an embedded NUL and a non-ASCII byte and compare the result with what Match accepts. It should also check that SegmentsOf carries kAnyUnit where the pattern had "?".